In the loan, advance, increment and decrement windows, an amount typed but not yet saved is lost without warning when the window closes. These windows should ask first, as other entry windows do. Merely picking an employee, or closing after saving, should not trigger the question.

Today the UnsavedInput constructor watches every QLineEdit, QPlainTextEdit, QAbstractSpinBox and QComboBox it finds among the window's children. That is fine for a plain form. These windows, though, also hold Combo1 and Combo2, which an employee picker drives, and probably the delete-password box too. Watching everything would flag the window as typed-in as soon as someone chooses an employee. I will add an optional list of boxes to the constructor. When the list is empty it keeps searching the window's children, so existing callers behave as before. Otherwise it watches only the given boxes, still filtered by the same type checks.

Each window passes the boxes that hold its input and must call clear() after a successful save or update. The loan window also clears in showEmployee and clearEmployee, because refilling the boxes from stored data is not user input. closeEvent ignores the event when mayDiscard() refuses. For each window, the test should check three things. First, closing with nothing typed asks nothing. Second, typing into Text1 after choosing through Combo1 makes a declined close keep the window and the text. Third, an accepted close succeeds.